A file list row carries its display name and its size label as separate strings of its own. In big folders this costs a lot of memory, and sorting by name is slow because the names end up scattered across memory. Rows should be cheaper to hold and faster to sort. Callers such as the Play menu and the audio window tests must keep working, with playback behaving exactly as before.

The audio tests build their rows in a `row()` helper. It default-constructs a `list::FileList::Row`, assigns the file name to the public `text` field, sets `folder` to a root folder under the test directory, and the tests pass `text` straight to `player.Play` and `folder_.location`. Once `Row` stops exposing `text` and `sizeText` as plain strings, this no longer compiles. In the new shape the name is read through `text()`, which probably returns a view. The sort code now reads `row.size` for the size column, asks for `sizeText()` only when it needs the label, and prefetches `name` sixteen rows ahead while building the sort keys. Keeping a `std::string` member alongside the new storage just for tests would cancel the saving, so I move the tests to the new interface instead.

In the helper I construct the row from the name, passing it for both constructor arguments. I still assign `folder` afterwards, so `fullPath()` should resolve as it did before. `Play` and `location` take strings, so at each call site I wrap `text()` in `std::string`. The Main menu handler needs the same wrap, and any other reader of `text` or `sizeText` needs a look too. The tests themselves stay the same in what they assert: Play, Replay, playing another row, Stop and the close box. So they still pin down that the row's name reaches the player and the folder lookup unchanged.